The results export and the per-system input sheet say nothing about a system's fixed pressure share or about a drive whose efficiency changes from one flow point to the next. A system that departs from the cube law, or whose drive efficiency is not flat, therefore exports figures whose assumptions can't be read back from the output. I want those settings to show up in the CSV and among each system's listed inputs whenever a system uses them. Exports and sheets for ordinary projects must keep exactly their current rows and columns, so existing consumers don't break.

Right now `systemInputs` builds a fixed list of fields that ends with the CO2 factor, and `systemResults` fills points, cash flow and figures. Neither carries the fixed pressure share or the VFD control curve, so the results table can't show them. The figures reader is getting `fixedPressureShare` and a `driveEfficiency` array read from the VFD control curve. The display side is getting `driveEfficiencyCurveText`, which returns empty when every point equals the first. I'll use that emptiness as my test for "the curve varies" so the input sheet and the on-screen text agree.

For the inputs, I'll build the extra rows separately. One is "Fixed Pressure Share" in %, only when the share is non-zero. The others are one "Drive Efficiency at N % Flow" row per point, only when the curve varies, with N running 100, 90, … down to 10. I'll put them right after "Minimum Head" so they sit with the other hydraulic inputs, falling back to the end if that label is missing. I could add the rows unconditionally, but that would change every existing sheet.

For the CSV, I'll copy the share and curve onto `ResultsSystem` and give it `departsFromCubeLaw()`, using the same rule: a non-zero share or any point differing from the first. The CSV writer can then append its two columns only when some system departs, and place them after all existing columns so old column positions don't move. Once the columns exist, every system's rows need values, including plain ones that show 0 and a flat curve.

The test should check four things. A plain project has no new header or input rows. After setting a share on one system and a falling curve, the old header is an unchanged prefix and the per-point values match. The 30 % row holds point 8's value. Fixed Pressure Share follows Minimum Head directly.